The editor is one large class that does everything: pointer tools, selection, file commands and history, and it reports through signals. That makes tool behaviour hard to reason about and to test. The pointer tools and area-selection gestures should live in their own unit. That unit reaches the workspace and colours it needs, and reports what changed without signals.

Today the area-selection gestures are empty members of Editor: beginPasteDrag, beginBlockDrag, beginRubberBand, their step and update calls, and the three drop/finish calls. The pointer handlers already call them at the right points in the dispatch. Editor also holds the tool flags, the selection and the view, and it emits toolsChanged or documentChanged directly. I am moving all pointer-tool logic into a PointerTools class. It is built with the Workspace, ColourState, Messages and ChangeLog it uses. Tool flags, selection state and overlay become its own members, and it records changes in the log instead of emitting. The gesture file keeps its empty bodies. Only the owner class changes, and the headers it needs are included now: PointerTools, ColourState and Workspace. That way the later fill-in will not have to touch includes.

I am not keeping these as Editor members that forward to a helper. That would leave the signal coupling in place. This file has no behaviour to preserve. The risk lies in the sibling files, where flags, selection and overlay state now split across separate members. A test should drive PointerTools directly, without a view or signals. It should pin down that a right press strictly inside a captured selection clears selectionCaptured. It should also check that ResetTools logs the Tools and Overlay changes.